Gzip output is always compressed at zlib's default level, so users cannot trade a larger file for a faster run, or spend more time for a smaller one. The wanted outcome is a choosable compression level for gzip output, kept at today's default unless it is asked for.

Today OpenFileRecordWriter takes a file name, a record length, createNew and a thread count. For gzip it hands off to GzipRecordWriter, which compresses at zlib's default level: on the caller's thread through gzwrite with one thread, or through ParallelGzipCompressor with more. Nothing carries a level down, so the settings cannot reach the writer. I am adding a trailing level parameter that defaults to kDefaultGzipLevel, from a shared GzipLevel header. Every existing caller keeps compiling and keeps its current output. The REQUIRES line states the range from kFastestGzipLevel to kSmallestGzipLevel, the same contract the writer and the compressor carry.

Low levels are taken by ISA-L even with a single thread, so one thread is byte-identical to gzwrite only at zlib's levels. ConversionSettings needs a level field, and whatever builds the writer from it has to pass the level through, which I still need to check. Tests should cover every thread count across the default, the ISA-L levels and zlib's other levels. Each output must be one sound gzip member that reads back to the plain records. The byte-identity checks should stay limited to the default level.